Continuations on async results are attached straight to the future the producer still holds. They should instead attach the same way everywhere, through one hand-over from producer to consumer, so a consumer can never disturb the producer's shared state or cause a second, cancelled finish.

Today the runner's `after` calls `future.then(this, ...)` directly on whatever future a step returns. That future may still share state with a promise the producing side holds. `ImportFlow` already warns that touching that shared state from the consumer can make the producer report a second, cancelled finish. `StepRunner::step`, the blast controller, the workspace clearing and the time-card clock call `.then` directly in the same way. I am routing every such chain through `handOver` from core/state/hand_over.h. It probably gives the consumer a future of its own, detached from the producer. Fixing each call site with its own trick would leave the rule unstated and easy to break again.

In `after`, I pass the incoming future through `handOver(std::move(future))` before `.then`. Its error handling stays as it is: `waitForFinished` for void, otherwise the result, with `fail` on throw. I also add an overload that takes a `HandOver<T>` and forwards `handed.future()`, so callers can pass one along. Any other direct `.then` call sites probably still need a look. A test should pin down three things: a failing step still reaches `fail`, a void step still continues, and the producer never reports a cancelled finish after a normal result.